After a Compare, the window shows only the numbers. The user cannot see which words of each text were found in the other. An error only names its kind, such as division by zero, and gives no hint of what went wrong in the user's terms, for example that Text 1 is empty, or what to do about it. The window should tint, in each box, the words the other text contains. Error reports should carry a message that explains the problem and the fix. Without these, the scores are hard to trust or act on.

Today MainWindow holds a unique_ptr to a velmoro::ComparisonState and shows a CompareDisplay through showDisplay. That is why it forward-declares both and declares an out-of-line destructor. The ErrorReporter callback receives only an ErrorKind. The window's own code builds the text for the message box with a switch in ErrorMessage, and that text describes the kind in general, not the cause in this run. I want to call the engine's front directly and receive a velmoro::Comparison, which probably already includes status strings and an explanation. With no state of its own to keep, the window no longer needs the unique_ptr, the destructor or the memory include.

The reporter signature becomes (ErrorKind, const QString& message), so the message comes from the engine's side. Every caller has to change, including the tests' lambdas, and the compare-action tests should check the exact message text alongside the kind and the bars. For tinting I add a WordHighlights member that paints extra selections on the two boxes. Its selections should mark how each word was credited, whether it sat inside a longer word, and how many points it earned, so tests can read those marks back. The boxes' text itself must remain unchanged.

I also add an eventFilter, which probably lets Enter in the window trigger Compare. The result view moves to click focus so Ctrl+C can copy from it while Tab still skips it. Tests should pin down which words are tinted for a known pair, plain words in both boxes, and single-point credits.